The test classes still carry a tst_ prefix with an underscore, such as tst_CliHistory, tst_CliSafety, tst_SearchRun and tst_HistoryDialog. That sets them apart from the rest of the code, which is moving to plain PascalCase names like MainWindow and VideoRecord. I want every test class named in the same style as the code it tests, so that test output, grep results and reading the code all follow one convention. Every test must keep running and checking exactly what it checks today, with no change in behaviour.

Right now the CLI history test is a QObject subclass named tst_CliHistory. Its slots are defined out of line with that qualifier: initTestCase, init, the helpers Environment, Run, Start, KeywordFile, WriteExpected and SearchesFor, and test slots such as killedRunIsInterruptedExportsAndResumes, exportIsByteIdentical, deleteAndPrune and retentionAtStart. The entry point is QTEST_GUILESS_MAIN(tst_CliHistory). Nothing about the tests themselves is wrong. The only problem is that the class name breaks the naming scheme the rest of the project is adopting, and the sibling test files are being brought into line at the same time.

I'm going with the suffix form, CliHistoryTest, to match what the other test classes get (CliSafetyTest, SearchRunTest, HistoryDialogTest). That keeps the whole suite uniform. I could add a type alias so both names work, but the alias buys nothing. With Q_OBJECT, moc records the real class name in the meta-object, and QtTest reports that name. A plain rename is cleaner.

Inside this file the change is mechanical. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument all take the new name. The test function names stay exactly as they are. QtTest finds and runs the private slots by name, and each _data function is paired with its test by the name prefix. Renaming the functions would silently unpair data sets, or break anyone who picks a single test by function name on the command line. The include of tst_CliHistory.moc stays too. That file name probably follows the source file's name, not the class name, and I'm not renaming the source file here, so the build target is left alone.

One edge case is visible outside the code. QtTest prints the class name in its output, in lines like "PASS : CliHistoryTest::deleteAndPrune()". Anything that parses test logs or matches on the old tst_ prefix would see different text. I don't know whether CI scripts or result filters key on those names; that still needs a look before I call this done. Everything the fixture depends on stays the same: the test server setup, the temporary directories, the KORVELO_API_KEY environment value and the m_detailsDelay shared atomic.

Other files move with this one. The CLI safety test, the search-run test and the history dialog test get the same kind of class rename. The latter two are also adjusting their include paths to core/ and gui/ prefixes and using the renamed VideoRecord and MainWindow types. This file's body only uses its own class name in the lines I'm touching, so the rename alone is enough here. Still, it has to build against whatever header locations the rest of the tree ends up with.

For verification, this file needs no new test, because behaviour doesn't change. What matters is that the suite still compiles, every slot still runs, and the data-driven cases still get their rows. I'll check that the data-driven tests resumeKilledWithinItsKeywordKeepsIt, exportWritesSummaryAsOfFetchDay, unknownRun and unusableHistoryNeverStopsTheRun still report their named rows, and that the reported test case name is now CliHistoryTest. If the pass count or the row names differ from before, a slot or data pairing was broken by a typo in a qualifier.